When an editor opens a script whose loops nest very deeply, the document outline request recurses once per nesting level. It can run out of stack, or hand the client a tree too deep to use. Every such file should still get a bounded-depth outline that lists each loop.

Right now `Nest` calls itself once for each outline, whether or not it contains another. A script with thousands of nested jump loops therefore recurses thousands of frames deep, and `ToProtocol` then walks a tree just as deep. I want a fixed cap on depth rather than rewriting the nesting iteratively, because an iterative build would still produce an unusably deep tree for the client. So I'm threading a `depth` argument through `Nest`. The top call starts it at 1, and the function only recurses while depth is below `kMaxOutlineDepth`, which I'm setting to 32 in the header. At the deepest level an outline gets no children. Its contents are consumed by the enclosing loop and end up listed as its siblings. That works because the loop condition only checks `last`, so nothing is dropped.

The test builds 200 nested loops. It should confirm that the front chain reaches exactly `kMaxOutlineDepth` levels, and that the level sizes along that chain add up to all 200 outlines, so none are lost.